The dictation test, which plays a recorded phrase into the virtual microphone, fails on a loaded machine even when dictation works. Its limits are short and fixed. After stopping, it sleeps one second and then expects the microphone released. It judges the words only from the segment before the first pause, though the recogniser may still be working or may split the phrase. The test should allow plenty of time yet finish as soon as the expected outcome appears. It should judge all the text dictation has produced, so that it fails only for real faults.

Today the test starts paplay and allows it 20 seconds to finish. It then gives the recogniser 10 seconds to produce an empty text, the pause marker. After that it stops recording, checks that the audio session is back to ambient, sleeps a flat second, and compares the pactl source-output count with the count taken before. pactl itself only gets 5 seconds. Last, it finds the first empty text and takes the text just before it. That text must contain at least two of "open", "door", "turn" and "light".

Two things make this fragile. The fixed limits assume an idle machine, and the one-second sleep assumes the microphone is released within a second. The first pause is also a poor place to read the words. When paplay exits, the recogniser may still be working through buffered audio. If the phrase is cut into more than one segment, the first closed segment may hold only some of the keywords.

I will use one generous patience of 120000 ms for every wait, pactl included. Each wait polls a condition and returns as soon as it holds, so a healthy run costs no extra time. The sleep becomes a poll on sourceOutputs() == before, which fails only if the microphone stays open. For the words, I will collect every closed segment: the last text before each empty text that follows a non-empty one, joined with spaces. The wait ends when the latest text is the pause marker and those segments hold at least two keywords. Scanning every segment is better than merely waiting longer for the first pause, which would still miss words that land in a later segment.

That wait should be EXPECT, not ASSERT, so a miss still lets the test stop recording and check the session category and the microphone. Its message prints what was heard. "Partial results come before the pause" now means the first text is non-empty. An ASSERT that texts is not empty comes first, so a run with no results does not read past the end. The check that the first callback got nothing stays.

There is also an ordering point. The vectors are declared after the service, so they are destroyed before it while late results may still be in flight. The test therefore relies on the service dropping results once its teardown has begun. I will say so in a comment rather than reorder. A unit test elsewhere pins that guarantee down: a microphone stop that spins the event loop during teardown must not deliver anything to the owner. Other slow tests probably need the same move from fixed sleeps and short limits to condition waits.